Merging policy files, and anything else that saves a serialised policy, builds the whole JSON text in memory before writing it. For large policies this doubles peak memory next to the merged model. The JSON writer should be able to pass its text on to a file as it is produced, without changing the output.

Right now Writer only appends to out_ and hands everything back through take(), so serialize_policy yields one string that the caller passes to replace_file. I'll give Writer an optional sink, held as a FunctionRef in a std::optional. The default constructor keeps the in-memory behaviour. The sink constructor hands text on in pieces of about 1 MiB, and a new flush() passes on whatever is left. A callback fits better than an ostream or a file descriptor because it matches how the replace-file code accepts content through its fill callback. It also keeps the writer free of I/O.

The natural place to cut is new_line(). Every member and element starts there, so flushing when out_ reaches the piece size never splits a token. A single long string only makes one piece longer. flush() does nothing without a sink, and take() stays for the in-memory case.

The policy serialiser needs a sink overload that ends with flush(). Tests should check that the streamed bytes joined together equal the in-memory output for documents both smaller and larger than a piece. They should also check that empty containers still come out as "{}" and "[]".